The packet decoder alone decides which member actually holds the value a part or header member carries: the member itself, or the single built-in-typed member of an element struct held by value. Other emitters need the same answer, and they should agree on it rather than each re-deriving the rule.

Today accessOf in the packet decoder classifies a member inline. A number or text member is its own value. A non-pointer struct with a user type that has a struct def is decoded. A non-pointer struct with no user type, a target, and a first member that is a number or text is read through that inner member, with ".cName" appended to the access path. Number-type collection and the decoder helpers are moving into a shared value-decoding module, so that rule has to live where every emitter can reach it. The natural home is the struct layout model, next to itemElementName.

I'll add carriedValue, which takes a CStructMember and returns the member itself, the inner built-in member, or null. That covers pointers, user types, a missing or empty target, and a front member that is itself a struct. It returns null for user-type structs deliberately, so accessOf keeps its own Decode branch for them. accessOf then appends the inner name only when the result differs from the member. Tests should cover a plain number, a wrapped text element, a pointer struct, a user-type struct, and an empty target.